Three korvex-run commands each carry their own private copy of the same console dialog adapter, under three names: ErrorStreamDialogs in the xlsx writer, StreamDialogs in another command, ConsoleDialogs in convert. All of them print information and warnings to the error stream and answer every question No or Cancel. The commands should share one implementation, so that their behaviour cannot drift apart and future commands can reuse it.

Right now write_xlsx defines ErrorStreamDialogs in an anonymous namespace. It derives from project::UserDialogs, writes Information and Warning text followed by a newline to err, returns false from YesNo, and returns Answer::kCancel from YesNoCancel. The other two commands hold the same body under StreamDialogs and ConsoleDialogs. The only difference is the name, and each copy can change on its own. I am lifting it into one shared header in the korvex::run namespace and keeping the StreamDialogs name, because that is the least tied to a console or to errors. I am keeping it inside the run tool and not moving it into the project library. It is a policy of the command-line runner, since it answers questions automatically, and not a general project facility.

Each file then includes the header and builds StreamDialogs from err. The other anonymous-namespace helpers stay in place. The build file probably does not need the header listed, but that still needs a check. Tests should confirm that warnings still reach err each on its own line and that prompts still resolve to No or Cancel in every command.